The editor picks each picture's resolution once, when it opens, from the primary display's scale. On a second screen, under a host's own scaling, or after any resize, the pictures come out blurry or doubled wrongly. The window also cannot be enlarged, and the instrument cannot be played from its body. I want each picture, the cane's frames included, drawn sharp at whatever density the screen actually gives it. I want a zoom of 100 to 200 % that the host's scale multiplies and the saved state keeps. Clicking or dragging on the ridges should play them, and the arrow keys and space bar should work too.

Today the constructor calls findPicture for the background, the help text, the question button and the hold switch. findPicture asks the desktop for the primary display's scale and passes it to imageResourceName, which appends "2x_png" when the scale is above one and "_png" otherwise. The choice is made once and stored as a plain image. A window opened on a retina laptop and then dragged to an ordinary monitor keeps the twins. A window under a host that scales its own editors never sees that scale at all. The cane view only asks for the single-resolution frames, 68 names.

The real question is not what display is primary, but how many screen pixels a window pixel covers at the moment of painting. Only the Graphics context knows that. So I want each picture to carry both resolutions and choose when it paints, from the physical scale of the context. PictureButton::setPictures will take these pairs instead of juce::Images, and the cane view will load a twin beside every frame, so 136 names in the order on, on twin, off, off twin. I could instead re-query the display whenever the window moves, but that misses host scaling and zoom, which change the density without the window moving. When a twin is missing, the picture itself must be drawn rather than nothing, because a partial resource set should degrade, not go blank.

Zoom and the host's scale factor should multiply into a single transform on the whole editor. That way the children keep the design's 638 by 336 coordinates and mouse events arrive already in design space. setZoom should refuse values not on the menu, since 1.3 is not offered. The processor holds the zoom so it is saved with the state and a new window opens at it. A state loaded while the window is open should bring its zoom along, probably through the change listener the editor already has on the processor. setScaleFactor must ignore non-finite or non-positive values and fall back to one.

Playing by hand means pressing on a ridge, so I need a RidgeMap from points to ridges. The editor pushes press, move and release gestures onto a queue that the audio thread drains, one gesture per sample. A press plays its ridge and holds the stick, and a drag moves the stick. If the pointer leaves the ridges, the stick stays where it was. Presses on the sky or the snow over the logo play nothing, and a press that only closes the help plays nothing either. The destructor must push a release if a press is still held, so the stick is never left down. The arrow keys step the stick one ridge, and two quick presses must move two ridges even before a block runs. The space bar toggles hold note as one begin/value/end gesture, and other keys return false for the host. The editor needs keyboard focus for this.

The old test of the name helper goes away along with the helper. The new tests render at 1, 1.25 and 2. At each scale they check that the background, the hold switch, the question button and a cane frame match the twin or the plain picture as expected. They check the fallback with two twins missing. They check the transformed size across zoom, host scale and state reload, and that the zoom menu lists five sizes with the current one ticked. For the hand, they check the ridge under the stick after press and drag, that the hand is up after the release, and that the same ridge plays when zoomed and scaled.